The window-logic tests have become verbose and scattered. The file opens with a two-line comment, helpers carry comments that repeat their names, and the banner arrow has its own test that builds the same banner shapes the layout test already built. A few layout rectangles are also not checked anywhere in the layout table: the paint client area, the status-and-progress area, the middle banner ring and a banner text rectangle. The tests should be shorter and more direct, with the layout checks in one place, and every rectangle the window depends on should be pinned to exact pixels.

Right now the layout test, `Layout.ControlsPaintingAndBannerAtTheirDpiAndMirrored`, builds `banner` and `rtl` from `BannerShapesFor` at 96 DPI. It checks a table of expected rectangles, the gradient and the pen widths. A separate test, `BannerShapesFor.ArrowPointsOutwardAndDriftsOnHoverOnlyWithAnimations`, then builds `ltr` and `rtl` again with exactly the same arguments. It uses them to check the arrow's direction, its start point at 618.5 − 6 by 34.5 + 6, and its drift. The drift is 1.5 px on hover with animations, none without animations, and mirrored under right-to-left. The duplication is the main cost. Two tests describe one object, and a reader has to see that `ltr` in the second test is `banner` in the first.

I'll fold the arrow checks into the end of the layout test. They will reuse `banner` and `rtl` and keep the small `arrowStart` lambda for the hover variants. The test gets renamed to say it also covers the hovered state. A short comment before that block keeps the intent: the arrow points outward, to the upper right or upper left when mirrored, and drifts only with animations. The assertions and their numbers stay as they are. Only the variable they read from changes, so the merge loses no coverage. I'll keep the comment where it explains intent and drop the ones that restate code. The "smallest width" note on the progress fill and the one-line description of `With` go. The file header shrinks to one line that still lists what the file covers.

While the table is open, I'll add the rectangles it doesn't list. These are `paint.client` at {0, 0, 1080, 930} and `paint.statusAndProgress` at {42, 690, 1038, 791} at 144 DPI. Also `banner.rings[1]` at {477, -137, 787, 173}, which sits between the rings already checked. And `BannerTextRectsFor(96, false).rects[2]` at {24, 91, 640, 130}. Rings 0 and 2 are checked but not ring 1, so a wrong middle radius would slip through today. The client and status areas decide where painting lands, so they should be exact too. The negative top edge on the ring is expected, because the rings run off the banner's top. I still need to confirm each value against the geometry code before committing, not copy it from a run.

In the `WindowView` test, the case table's tuple type is one long line inside the clang-format-off block. I'll name it `Row` with a `using` just above the table. The columns stay the same and the table reads better. The comment that explains the columns stays, because the tuple alone doesn't say which bool is "cancel asked for".

The same tidying is probably worth doing in the sibling test files so the suite stays consistent. In the texts tests, the two tests both walk `kAllLanguages`, the table checks and the current-language checks, so they can share one loop. In the UI driver, comments that repeat helper names can go. Helpers used by a single test, like `StartLongBatch`, `BatchEnded` and the `UiDriverLocked` fixture, can be inlined or removed where nothing else uses them. I'll need to check each call site in the project before deleting any of them.

After the merge, the test has to pin down every rectangle in the table exactly, including the new four. It also has to pin the arrow's start point, its direction in both layouts and its drift in each of the three hover and animation combinations. Nothing checked today should stop being checked. The only change should be fewer tests with more assertions each.